The grid triangulation of the sample job's sheets exists only as a loop inside the test helper sampleBladeTriangles. Other code that wants the same triangles, for any list of sheets, has to copy that loop. The wanted outcome is that the sector job module itself offers this triangulation for a given set of sheets and grid size, so callers share one definition and get identical triangles.

Today sampleBladeTriangles walks sector_job::bladeSheets(). For each sheet it takes the knot range from knotsU[orderU - 1] to knotsU[countU], and likewise in v. It samples sheetPoint on an n by n grid and emits two triangles per cell, a-b-c and a-c-d, with a at (i, j), b at (i+1, j), c at (i+1, j+1) and d at (i, j+1). The loop is tied to blade sheets and lives in a header beside the tests. I will move it into the sector job source as a free function taking any vector of Sheet and n, and returning nine-double arrays. I am not adding a blade-only variant, because neighbourSheets and the hub would want the same thing. The test helper then just calls the function on bladeSheets(). That works if Tri converts from std::array<double, 9>, which probably needs a look. The header gets a declaration and a comment spelling out the corner order.

The vertex order and the two-triangles-per-cell count have to stay exactly as they are now. A test should check that the output size is 2·n²·sheets.size() and that the corners match direct sheetPoint calls at the grid corners. If n is zero or less, the loop produces nothing.